When a field name in a query could belong to more than one table, the error is reported as a generic syntax error in the query expression (3075). That is not what Jet reports. Such queries should raise Jet's own error number, 3079, with fitting wording. Field references that are neither grouped nor aggregated also need their own Jet error text, for code number 3122, so callers and users can tell these failures apart from real syntax errors.

The name resolver currently throws SyntaxErrorInExpression when an unqualified name matches columns in two sources. A test pins "SELECT ID FROM People, Orders" to 3075 with "more than one table" in the message. I am adding AmbiguousField = 3079 and NotPartOfAggregate = 3122 to the JetErrorCode enum and pointing the resolver at the first of them. That leaves kTexts in this file, which maps each code to the leading text Jet shows. It needs an entry for each new code. Otherwise the new codes probably fall back to some default or lose their prefix. I'll word the entries after Jet's messages and keep them ending in a colon like their neighbours.

Where a new entry sits in kTexts probably doesn't matter for lookup by code. I'll still place both near InputTableNotFound. The Errors test should expect 3079 and still find "more than one table" in the text. Once something throws NotPartOfAggregate, a test for a non-grouped field should pin 3122 too.